The stall watch on the seam solve calls a solve stalled whenever its best level of largest change fails to drop by a fixed factor over a set count of sweeps. A solve that converges slowly but steadily is therefore cut off as a stall, even when it would reach the displacement tolerance well inside its sweep limit. Such a solve should run on. True stalls, such as noisy plateaus, slow growth, swings and saw-tooths, must still be caught within a bounded count of sweeps. Falls too slow to reach the tolerance by the sweep limit should still count as stalls.

Today NoProgress stores each block's log sum in a ring sized kBlocksPerLevel. It forms a level from the whole ring, keeps a running best level, and reports a stall once the best is not lower than the best from kBlocksPerStall levels back by kProgressPerSweep times kStallSweeps. That is the only notion of progress. A solve whose level falls smoothly at less than that rate looks exactly like a plateau. Lowering the rate is not the fix I want. It would also let a noisy plateau run far longer before it is noticed, because a single lucky low resets the best.

What separates a slow converger from a plateau is a fall that is both real and fast enough. I'll widen the ring to kSteadyBlocks. The level will then sum only the last kBlocksPerLevel blocks by modular index. In a new FallsSteadily I'll fit a least-squares line through the block means, with the block number centred on the middle, and take its slope and the slope's standard error from the residuals. The slope must be negative and at least kSteadiness standard errors, so noise alone cannot pass. It must also be at least the fall per block that would bring the level down to logTolerance_ by the last sweep. To judge that, the watch has to know the tolerance and the sweep limit. The constructor therefore takes both, and the two solve loops now pass settings.tolerance with settings.maxIterations, and displacementTolerance with attempt.maxSweeps. A stall is then no fast fall and no steady fall.

There are a few edge cases. The remaining sweeps are clamped to at least 1. Once the level is already at the tolerance, the needed fall is zero. kSteadyBlocks must exceed 2 for the error term, and must be at least kBlocksPerLevel for the level sum to stay correct. FallsSteadily runs only once judged reaches kBlocksPerStall. kSteadyBlocks must be small enough that the ring is full by then. Otherwise the index goes negative and the cast to size_t reads far outside the array. I need to check the constants against that.

The tests need FirstStall to take a tolerance and sweep limit, defaulting to the seam values of 1e-5 and 2000000. They should pin down several things. Slow geometric falls that reach the tolerance in time must no longer be stalls. Falls too slow for the sweep limit must still be stalls. Noisy plateaus, swings and saw-tooths must still be flagged within the bound.